The debug-window tests refer to story state by bare numbers: flags 500, 501 and 556, day mark 5, item 70, and a comment that lists day mark 6 and flags 548 and 550. A reader cannot tell what any of these mean without looking them up, and a typo in a number would not stand out. I would like these tests to use the story's own names for flags, day marks and items, as the other event tests are starting to do. The tests should keep checking exactly the same behaviour, so that they read as a description of the game rather than a list of indices.

The helper event `Flowerbed` in this test file gates on `ChkFlg(500, true)` and `ChkFlg(501, false)` and then sets 501. The tests assert on `TestFlg(500)`, `TestFlg(501)` and `TestFlg(556)`, read `DayMarks[5]`, and set and read `ItemStock(70)`. The comments also talk in numbers, such as "flag 500 clear" and "day mark 6, flags 548 and 550". Nothing here is broken. The problem is that each number means something in the story, and a reader has to look every one up to follow what a test is asserting.

The story already has named register entries that live in `story/Register.h`, and the orders, time-primitive and condition-boundary tests are moving to them at the same time. I will include that header and use `flag::GardenVisit4` and `flag::GardenVisit5` for 500 and 501, `flag::BirthdayBouquet` for 556, `mark::CommissionExpired` for day mark 5, and `item::FloraeFlowers` for item 70. I could instead add a few local constants at the top of the test. I prefer the shared names: they are the single source of truth the events use, and local aliases could drift from the real meaning without anything failing.

The comments need the same treatment, or they will contradict the code beside them. The flowerbed helper's description will name `GardenVisit4` and `GardenVisit5`. The day-start comment will describe its conditions as `VolcanoNotice`, `VolcanoCommission` and `VolcanoCommissionDone`, and say that debug mode sets `CommissionExpired` to today. The inline note in the flag-setting test will say `GardenVisit4` is clear.

One place needs care. In `ASetFlagIsReadByTheConditionsOfACheckRun`, the flag is typed into the window with `m_EdtFlNum->SetText("500")`, and the memo is expected to show `"0:500: T"`. Those must stay as digits, because they are what a user types and what the window prints. Only the follow-up `TestFlg` calls switch to `flag::GardenVisit4`. That mix is useful: typing "500" and then seeing `TestFlg(flag::GardenVisit4)` come back true shows that the name really resolves to 500. If someone renumbers the register, this test will catch it.

Beyond that, nothing in the tests' behaviour should move. Day 40 and the expected `CommissionExpired` value of 40 stay the same. The 10 flowers from the bouquet event stay the same. The `ConditionOverride` checks and the button enabled states stay the same, and so do the `EventResponders` acknowledgement and the 16 memo lines. If every named constant equals the number it replaces, the whole suite passes unchanged. A mismatch would show up as a failing assertion rather than a silent change.

The sibling tests get the same sweep. In the orders tests, flag 165 becomes `OrderTakenToday` and day mark 5 becomes `CommissionExpired`. In the time-primitive tests, 537, 163, 70, 67 and 20 get their names. In the boundary cases, 400 and 70 get their names, and flag 0 becomes `flag::NeverSet`. Numbers with no register meaning, such as 1024, -1, 107 or items 23 and 89, stay numeric. For this file, what the tests must pin down is unchanged: a debug-mode run executes exactly one event with its conditions forced true, writes the named flag, mark or item, and switches the override off afterwards.